The scripted UI driver and the web page each keep their own table of which buttons a message-box style offers and what each button is called. The tables can drift apart, and then a box would look and answer differently depending on which UI shows it. Both UIs should follow one shared rule for a style's buttons, their order and their captions.

Right now the scripted driver has a private ButtonsOf in its anonymous namespace, plus MsgBoxButtonsName, which has its own switch over style & 7 for transcript names like "OKCancel". It also holds MsgBoxResultName. The web side's ButtonsJson repeats the style switch a third time with literal caption strings. Each of these maps the same six cases (OKCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel, and a default of OK), but each is kept separately. I'll declare MsgBoxButtons(style) and MsgBoxResultName in the framework header next to MsgBoxResult, since that is where every Ui already looks, and move both definitions into the framework source. That also means adding <vector> to the header.

The other option is to export the scripted driver's helpers. That would make the web page depend on the test driver, so I won't. The callers then get simpler. MsgBoxButtonsName concatenates the button names, which gives the same strings as before for all six cases, including the default "OK". ButtonsJson builds its array from the shared list. ScriptedUi::MsgBox calls MsgBoxButtons. The driver header drops its own MsgBoxResultName declaration. SystemPath in the web file looks unused, so it can go. Tests should check the button order for each style, the transcript names, and that the JSON arrays have not changed.